The modem device test suite has grown small one-assertion tests that each boot or prime the fixture again. One checks only that a reply carries its request's sequence. Another checks only that a file sent before boot is refused with "The modem is not booted". The suite should shrink without losing any of these checks. Each of these behaviours should be pinned inside a test that already exercises the same path, so the suite stays quick to read and run while covering the same ground.

Today ModemDeviceTest has RepliesCarryTheRequestsSequence. It calls Boot() and compares reply.sequence with the fixture's sequence counter. BootThenFilesAreStored calls Boot() too, but looks only at the reply type. FilesBeforeBootAreRefused sends "psi.flb" on a fresh fixture and expects an Error frame with the text "The modem is not booted". EndOfProcessNeedsANewBoot covers the other half of the same rule: after an EndOfProcess, files need a fresh boot. These are duplicate setups testing what are really facets of two existing scenarios.

I'll fold the sequence check into BootThenFilesAreStored. It will keep the Boot() answer as a ModemAnswer and assert both the Ready type and that reply.sequence equals sequence. I'll fold the pre-boot refusal into the start of EndOfProcessNeedsANewBoot, before its own Boot(), so that one test states the whole rule: no files before the first boot or after an end of process. A short comment above each test records what it now covers. I'm not inventing a new helper or fixture state. Merging keeps the existing Boot/SendFile/Text helpers and avoids a parametrised test that would be harder to read.

One edge to watch: the early SendFile now runs before Boot() in the same fixture. The refused file must not leave state that changes the later checks in EndOfProcessNeedsANewBoot, such as Files() or EndsOfProcess(). The existing refusal test suggests it is rejected outright, but I'll confirm the device doesn't count or store it. The sequence comparison must read the fixture's sequence right after Boot(), before SendFile advances it. That holds because the assertion comes first.